Every decoded signal carries its own heap-allocated list of SG_MUL_VAL_ ranges, and its multiplexing fields are full-width and scattered through the struct. Most signals have no ranges at all, yet each one pays for the list and grows larger. That costs memory and cache on large databases, and decoding touches these fields for every signal of every frame. I want signals to be smaller and multiplexed decoding to stay as fast as it is now or faster, with the same results. Separately, a report about a long selector circle currently lists every member and can become an unreadably long line; it should stay short.

Today `readMuxValues` appends each SG_MUL_VAL_ line's ranges straight onto `signal->muxRanges`, and records the line in `m_muxLines` with `try_emplace`. A second line for the same signal must name the same multiplexor, or it is reported as "already selected by". The range cap is checked against `signal->muxRanges.size()`. If the first line overflows, the map entry is erased so the signal does not count as explicitly selected. `settleMultiplexing` then treats any key in `m_muxLines` as explicit, and the circle report finds its line by subscripting `m_muxLines`.

The plan is to give each message one shared range pool and have each signal point into it with a begin and a count. The catch is that a signal's SG_MUL_VAL_ lines can be spread over the file and mixed with other signals' lines. If I appended to the message pool while reading, one signal's ranges would not be contiguous. So the reader stages ranges per signal in a map keyed the same way as before (message index << 32 | signal index), holding the last line and the gathered ranges. `settleMultiplexing` then flushes them into the message in signal order and sets each signal's begin and count. Recording a begin on the first line and extending the count on later lines would break on exactly that interleaving, so I'm not doing that.

With staging, "explicit" can no longer mean "has an entry", because `operator[]` creates one before any check runs. It has to mean "has ranges". The already-selected check and the explicitness test in `settleMultiplexing` both key on non-empty ranges. An overflow on the first line now just returns before storing anything, so no erase is needed and the signal still falls back to the message's "M" selector. I still need to confirm whether a SG_MUL_VAL_ line can reach this point with zero ranges. Before, such a line would have made the signal explicit, and now it would not. The circle report reads the staged line through a small lambda. Members without a SG_MUL_VAL_ get line 0 there, the same value the old subscript produced.

For size, `selector` and `muxSlot` become `std::int16_t`, the range count a `std::uint16_t`, and the begin a `std::int32_t`. The small fields sit next to the bit layout so they fill alignment padding. This only holds because `kMaxSignalsPerMessage` is 1024 and `kMaxMuxRanges` is 256, so a static_assert on the decoder side pins both bounds. The int16 casts in the reader depend on it too. `kAlways` and `kNever` change type to match. `Signal::selectedBy` can no longer work without the message, so it becomes a free function in the decoder that takes the message. Its other callers still need a look. On the decode side, `decodeExtended` is kept out of line and fills its output in place, so the plain path stays lean.

For the report, when a circle's "through" list has more than four names I keep the first three and add "N more". Four names or fewer are printed in full, so the message stays one short line.

Tests should pin down several cases. One signal whose ranges come from two SG_MUL_VAL_ lines, interleaved with another signal's line, must decode with the right selection. A first-line overflow must leave the signal selected by the message's "M". A mismatched second multiplexor must still be reported. Decoding must match the old results for both the single-value and the range cases. The circle report must list all names when there are four or fewer, and show three names plus "N more" when there are more.